The 3D editing view has no stable client extent to work from. Anything that maps between the fitted picture and window coordinates reads the live client size, so simply resizing the pane changes the mapping even though nothing was refitted. The extent should be fixed at the moment a fit succeeds, including a fit deferred while the pane is hidden, and stay put until the next successful fit. Before any fit, the window's own client size should apply. That keeps coordinates consistent with what was actually fitted.

Today CViewEdit3D::FitInView just calls FitInBlock, and the view takes the photo fit from CGLFaceView::FitToPhoto without recording anything. I plan to override FitToPhoto in CViewEdit3D. When the base fit returns TRUE, it stores the core's clientWidth and clientHeight in fixedClientWidth and fixedClientHeight. When the base refuses, for example for a zero width, it returns FALSE and leaves the stored extent alone. GetClientRectSpecial then returns that stored extent when both sides are nonzero, and otherwise falls back to GetClientRect, or to an empty rect if there is no window yet.

I could compute the extent from the live client each time, but that is exactly the drift I want to remove. I could also store it on every resize, but a size is not a fit. Requiring both sides to be nonzero matters because a half-set value, such as one side left at 300, must not produce a degenerate rect.

The test has to pin down several cases. Before any fit, the result is the window client (800×600 here), even when only one side is set. A FitInView takes the current client, and a later SizePane to 640×480 does not change the result. A refused FitToPhoto(0, 768, …) leaves the stored extent in place, and the next FitInView picks up 640×480. The hidden case is subtler. With a zero-height pane, FitToPhoto(1024, 768) succeeds and the core reports the photo's own size, which the test expects as 1023×767. When the pane shows again at 700×500, the extent follows, probably because a deferred fit reruns on show. That path still needs a look to confirm it goes through the overridden FitToPhoto. I also start the test from a filled-in CRect(1,2,3,4), so that a stale input cannot pass for a correct answer.